When a listed item is deleted, the trash takes whatever currently sits at that name. If the file or folder the list showed was replaced after the list was read, the newcomer is trashed without the user ever seeing it. Deleting should touch only the item the user picked. If the name now belongs to something else, the user should be asked again before that one goes to the trash.

Today GraphForm::DoFileOperation takes a QString path. It asks "Move … to the trash?" once, then calls ketra::MoveToTrash(from) and reports failure in a message. Nothing ties the name back to the item the list read, so a rename or replace in between trashes the wrong thing. I will pass the path as bytes, so names that are not UTF-8 reach the trash unchanged. I will also pass an optional ketra::FileId (device and inode) for the identity the list had, and give it to MoveToTrash. When the trash reports `replaced`, the form asks a second question, msgItemChanged, with No as the default. If the user says Yes, it retries with the id the trash found. Asking again is better than silently refusing, because the user may really want whatever now has that name. Retrying with the found id still guards against another swap in between. The parameter defaults to nullopt, so callers without an identity keep today's behaviour. The menu handler's ItemPath() and ShellOpen now encode with QFile::encodeName.

The test should cover the replace case. It lstats b.dat, renames a 7-byte newcomer over it, and calls DoFileOperation with the old dev and inode, answering Yes to everything. It should check that exactly two boxes appear and that the second one says "changed since the list was read". It should also check that the status is 0 and that the file in the trash has size 7, which shows the newcomer went only after the second Yes.